The job tests' recorder is heavier than it needs to be. It stores a tagged event list and rebuilds statuses, failures and progress through accessor methods on every check. Releases of the caller's link are counted twice, once in a counter on the simulated link and once as an event. The firmware tests keep their own HEX writer even though the bad-file helpers can already produce HEX text. A couple of checks look through the simulator's console lines for raw commands. I want one plain record of what a job reported and one way to write HEX files, with the tests still checking the same behaviour.

Today `JobRecorder` pushes a `JobEvent` (kind, text, percent) for every status, progress and failure. `statuses()`, `failures()` and `progress()` filter that vector each time they are called, and `indexOf(kind, text)` finds positions for the ordering checks. Separately, `SimLink::firmware` sets `releaseLink` to both bump `releases` and push a Release event. So the firmware tests can ask the same question two ways. `check` uses `c.releases`, and the "left mid-write" setup has to reset `events` and `releases` together. The firmware test also has a `consoleSaw` helper that searches `s.sim.consoleLines()` for "ISP 32 1".

I'll flatten the recorder into a struct with plain `statuses`, `failures` and `progress` members, plus a `log` string list that keeps order as "status <text>", "progress <percent>" and "release". Ordering questions become `log.indexOf(...)` and counts become `log.count("release")`. That covers everything `indexOf` did. The release callback then only appends to the log and calls `release()`, so the `releases` counter can go. A `clear()` that empties all four lists replaces the paired resets. I considered keeping the event vector and only dropping the counter. But the tests never need more than text and order, and string comparisons give clearer failure output than event structs.

In the firmware file every `statuses()`/`failures()`/`progress()` call becomes a member access. The release ordering in the first row compares indexes of "release", "status Loading" and "status Loading <hexName>". The exact-string lookup matters because "status Loading" must not match the longer entry, and `QStringList::indexOf` matches whole entries, so that holds. In `check`, the single-release assertion counts "release" in the log. Failures are not logged; they only land in `failures`. That is fine, since no test orders failures against anything.

The console checks go. In the happy path, the bootloader command is already implied by the status sequence, the release position and the flash contents. In `RefusesBeforeAnyTraffic`, "no bootloader command went out" is expressed as `sim.inBootloader()` staying false. "Never released" becomes `s.link` still being non-null. That probably relies on `release()` nulling the link, which I should confirm before trusting the `ASSERT_NE`. The ping afterwards still proves the link works.

For HEX files I'll drop the private writer and build them with `badfiles::put(path, badfiles::hexText(kBase, image))`, the same helpers that already produce the bad HEX files. This covers the empty image in the "no data" row and the 64-byte image used for the nameless-port checks. The helper header's opening comment should stop promising a HEX file once the writer leaves. The pattern job test and its `writing()` check need the same member-access rewrite, with `writing()` becoming `statuses.contains(kLoading)`. Its "progress 0 just before the loading status" check can read the previous log entry.

The tests should still pin down the same things. Exact status sequences for the done and recovered runs. Deduplicated progress of 0, the two chunk fractions and 100, with more than 60 samples. Exactly one release, placed after "Loading" and before "Loading <hexName>". At least 1500 ms skipped. A single failure message, with the advice appended when the run got past the ping. For refused runs: the ReadFile or Port step, the message, no bootloader entry, and a link that is intact and answers a ping.